On systems where '/' separates paths, pressing the System Info button can start the wrong program when the registry path holds 8-bit bytes that are not valid UTF-8. A REGEDIT4 file is 8-bit text in whatever code page wrote it. Today a path such as a folder named "caf" followed by byte E9 can end up starting a namesake whose name is that byte's UTF-8 replacement reading, or nothing at all. The program started must always be exactly the file that the lookup found, whatever encoding the registry bytes are in. This applies whether the path comes from the PATH value or from the Shared Tools Location folder.

startProgram checks that the path is a full one, then splits by platform. On Windows it hands the text, the registry's ANSI bytes, to corvane::startProcess. Elsewhere it calls QProcess::startDetached with QString::fromStdString(program->string()). That conversion reads the bytes as UTF-8. A lone E9 is not valid UTF-8, so it becomes U+FFFD, and Qt then encodes the name back for the system as EF BF BD. The lookup found "caf\xE9/tool", but the process that starts is "caf\xEF\xBF\xBD/tool": a different file if one exists, or a failure if none does. The fault is the round trip through QString, not the lookup.

I want the bytes to travel untouched to the system on every platform. So I will drop the QProcess branch and use corvane::startProcess everywhere, which removes the QProcess and QString includes. The file name differs by platform, though. Where path::preferred_separator is '/', the native form of program is the text with its '\' turned into '/' and nothing else, so program->string() is the right byte string. On Windows the path object holds UTF-16, and its narrow form could differ from the registry's ANSI bytes, so I pass the text as it stands, as before. I still need to check that startProcess runs the file itself on POSIX, without handing it to a shell that would split it or read it otherwise, and that it starts it detached as QProcess did. The existing test that two presses start two copies should keep passing.

Error handling stays the same: a nonzero return still throws "The program \"…\" cannot be started." The name must still be a full path, and that check comes first and is unchanged.

The test needs two executables. One lives under "caf\xE9", the other under its UTF-8 replacement namesake "caf\xEF\xBF\xBD", and each writes its own marker file. The registry is a REGEDIT4 file whose path holds the raw E9 byte. I cover both routes: the PATH value naming the tool directly, and the Shared Tools Location MSINFO folder with MSINFO32.EXE under it. After the click there should be no message. The right marker should appear, polled for a while, and after a further short wait the namesake's marker must not exist.